When a user places a selection of apps into a layout, windows that are minimized are not taken into account. An app whose only window on the current desktop is minimized should have that window restored and placed in its tile. An app with several windows should have its minimized main windows restored as well, so they can fill the spare tiles. Minimized dialogs, and windows on other desktops, should be left alone. Users expect placement to behave as if they had restored those windows by hand.

As I understand it, placement today works only from the windows that are on screen, meaning viewable on the current desktop. A minimized window therefore looks absent. Alpha, with nothing showing, would get a "no available window" message, and Beta's minimized second window would never take a spare tile. The window listing can now say whether a window is minimized and whether it is on the current desktop (or on all), separately from onScreen. That lets placement pick the minimized normal windows that belong on this desktop, unminimize them, and then frame them like any others.

There are several edge cases. Restoring takes time, so a window that comes back slowly, modelled by a settle delay of 200ms on Alpha's window, must still be waited for and placed. The selection order decides the tiles. Alpha takes tile 0 and Beta takes tile 1. Gamma fails with "Gamma: no available window on this desktop." because its only window sits on desktop 1. Beta's extra window then takes tile 3, the one after Gamma's. Which of Beta's two windows lands in which tile depends on which one ends up active, so the test should accept either. Dialogs belonging to an app must stay minimized. A window that is already shown must not be unminimized.

The simulator test should check all of this. It should count unminimizes on each window: exactly one on the restored Beta window, and none on the shown Beta window or on Gamma's. It should also check that the frames match the quadra tiles with a gap of 0, and that the dialog and Gamma's window stay minimized.